The badge rows at the top of the Order Ladder and Time & Sales cards stay on a single line. When a card is narrow, the Imbalance, Pressure and Delta badges (and Delta, Aggressor and Last on the tape) get squeezed or clipped. They should wrap onto further lines instead, so that every badge stays fully readable at any card width.

In the LadderPanel constructor the badges sit in a QHBoxLayout with 8px spacing and a trailing stretch. A horizontal box never breaks onto a new line. So when the card's column gets narrower than the badges' combined width, they can only shrink or overflow, and their text is lost. The tape panel builds the same kind of row with 10px spacing. I want a flow layout that places badges left to right and wraps onto a new line when space runs out. Wrapping also keeps the badges packed to the left, so the trailing stretch is no longer needed. I'm wrapping it as a small FlowRow type that takes the spacing in its constructor. The call sites then keep their shape: construct it, addWidget each badge, and hand it to column()->addLayout. The tape panel also passes Qt::AlignVCenter per badge today. I'll drop that, and I need to check that FlowRow lines up items of different heights sensibly.

The two panels should change together so they behave alike. Swapping the layout type could disturb the existing page tests, for example the test that counts per-card repaints on a price tick. That test should still see no spurious repaints, so it is worth rerunning. A new test should show that a narrowed ladder card wraps its badges onto more than one line, and that each badge keeps its full size hint rather than being cropped.